Replies to the multiplexer's NIT page are matched only by their section number. On models whose section replies carry a channel byte, a late or stray section from another channel can be merged into the current read, and the selector then jumps to that channel. On model 1, a send's acknowledgement from the other side is taken as the next step, and the following sections go to that side. Replies that belong to another channel or side should be ignored, so that reads and sends stay on what was asked for.

Right now the constructor declares a single naming for `kCmdGetNit`: packet byte 2 in the range 1 to 4, with a minimum payload of 1. `ReplyName` is overridden to reject a section number above packet byte 3, the count the same reply gives. The channel byte is deliberately left out of the name; the comment says it is "followed". `OnNitSection` and `OnNitSection102` take `reply.Payload()[0]` as the channel and write it into `m_replyChannel`. On the send side, `OnSendReply` copies the acknowledgement's payload byte 0 into the next section's first byte when the model is 1. So a section that answers an earlier read of channel 2, arriving while channel 1 is being read, has a valid name, is accepted, and moves the read and the selector to channel 2. A model-1 acknowledgement from the wrong side does the same to a send.

The naming layer can already carry a scope and an item, so I want the channel in the name instead of following it. For models where `ChannelInSectionReply` holds, the read naming gets a scope on packet byte `kPacketHeaderSize` (payload byte 0), and `RequestSection` asks with `ReplyNames::ScopeItem(channel, b)`. On model 1, the send acknowledgements get the same scope, and `Send` names each section `ScopeItem(channel, n)`. The naming layer now also has `UpTo` for a bound held in another byte of the reply, so the `ReplyName` override can go. The section field becomes `Packet(2, 1, 4).UpTo(3)`.

Once the channel is in the name, a reply that reaches `OnNitSection` is always for the channel the request asked for. I keep that channel in `m_readChannel`, set in `RequestSection`, and use it in both section handlers in place of the payload byte. `m_replyChannel` and the selector then show the channel actually read. `OnSendReply` stops rewriting the payload: a reply naming the other side never arrives there, so the side built into the section by `Send` is already the confirmed one. Its `reply` parameter goes away, and the declaration and the one call in `OnReply` have to change with it.

The tricky case is the 0x4208 device. On model 5 it may send a section without the channel byte, with the table id 0x40 in that position. With the scope declared, 0x40 would read as channel 0x40 and the reply would be thrown away, so the switch to the no-channel form in `OnNitSection` would never happen. For model 5 I declare `unnamedWhen = NameGuard::Payload(0, 0x40)`. That reply then names nothing and, going by the scope rules, answers the read under way. `OnNitSection` then sets `m_model = 0`, and the declarations have to be rebuilt for the new model. That is why the naming moves into a `DeclareNames` method that is called again there. The naming layer's `Add` now replaces a command's existing declaration, which probably makes declaring twice harmless, but I should check that `DeclareReplyNames` replaces the whole set.

Model 102 passes through `ChannelInSectionReply` as well, so it gets the scope. `OnNitSection102` now also reads its channel from the request, not the reply. A reply whose count byte is lower than its section number still names nothing, so the read still ends there as before.

Tests should cover these cases:
- While channel 1 is being read on a channel-bearing model, a section reply for channel 2 is ignored and the selector does not move.
- A reply whose section number is above its count byte ends the read.
- On model 1, an acknowledgement that names the other side does not advance the send.
- On model 5 with device 0x4208, a 0x40-led reply is accepted, the page switches to the no-channel form, and the next section is named by item alone.